On the 3D correction-map view, clicking a surface quad picks a point from the wrong rows. The hit test treats a quad as reaching one row forward, while drawing and colouring treat it as reaching one row back. A click should find the same cell whose quad is drawn and coloured under the pointer, so picks match what the user sees.

Right now FindSurfaceCellAt takes the cell from ChartMap->FindCellAt and compares the pointer with four corners: cell, cell + 1, cell + columns and cell + columns + 1. The comment calls these "one row up". The palette code in CellPaletteIndices and CornersFilled use n, n + 1, n - kColumns and n - kColumns + 1 instead. So the hit test looks at the neighbouring quad and can return a corner the user did not point at. I don't want a third hand-written offset list. Instead, I'll make all three places ask one shared CellCornerIndices helper, so the cell shape is defined once, in kCellCorners.

Because a first-row cell now reaches below index 0, the bounds check needs a corner < 0 guard next to the existing Count() check. For a last-column point, the right-hand corners wrap to the first points of its row and the next row, which the helper documents. A test should view the surfaces from above and check three things: with only cells (4..5, 2..3) filled, just that one quad is drawn, it takes the colour of cell (4, 3), and a click finds a cell only inside it.